The local search has two gaps in what it checks. Under min-max, passes after the first are meant to skip targets whose arcs and whose neighbours' arcs have not changed since they were last tested. Nothing yet confirms that this skipping still ends where a pass over every target finds no move. Pickup-and-delivery pairs are checked for a local optimum of moving one pair, but not of exchanging two pairs between two routes. Both need checking so the search is known to stop at a real local optimum, not one that merely looks finished.

Today the local search tests cover a min-sum case in which a target is tested again only against routes changed since its last test. They also cover a pair test that builds pickup-and-delivery instances, runs the search, and asserts with `ImprovingPairRelocation` that no move of a single pair to any two places of another route improves the objective. Nothing checks the min-max skipping of unchanged targets. Nothing checks that two pairs sitting on different routes cannot profitably trade places, which the search probably now tries.

The risk under min-max is that a target is skipped because its own arcs and its neighbours' arcs look unchanged, while a move through it has become worth taking. The search would then stop early. The property that matters is simple: the search may end only where a full pass finds nothing. So the most direct check is to run the search a second time on its own result, with a fresh `Random` seeded differently, and require zero moves and `SameRoutes`. I prefer this to enumerating every move by brute force. It tests exactly the stopping claim, and it holds whatever operators the search uses. I use `GranularNeighbours` with 8 neighbours, a short list as the engine uses, so that most targets are in fact skipped and the skipping logic is exercised.

The instances vary widely. Masks 0, 1, 2, 3, 4, 8 and 16 through `KindsFromMask` bring in windows, limits and open routes. Seeds 0 to 5 give 70 nodes, 2 or 3 agents, one type, and symmetry alternating with the seed. `RegretInsertion::Fill` can fail or leave the solution incomplete, so those cases are skipped. To keep the test from passing vacuously, I require at least 24 searched instances, a first run that takes moves, and an end value that `Improves` on the start under min-max.

For the pair exchange I write a brute-force `ImprovingPairExchange` beside `ImprovingPairRelocation`. For each two pairs on different routes a and b, it removes each pair from its route and inserts the other pair at every p ≤ q, the first before the second, priced with `ExactCost`. The two route costs are independent, so the best exchange is the one where both routes take their cheapest placement. Only that combination needs pricing with `ValueWith` and comparing with `Improves` under `rules.MinMax()`. This keeps the check quadratic in pairs rather than multiplying placements across routes.

There are a few edge cases. If either node cannot be served on the target route (`CanServe`), that route's cost stays `kInfeasible` and the pair combination is skipped. When removing a pair, the helper erases the after node first and then searches for the before node from `begin() + 1`, so the start node at the front of the route is never matched. Pairs already on the same route are skipped. Any combination whose combined `longest` is infeasible is ignored rather than counted as an improvement.

Together the tests pin down two things. The min-max search run twice over its own result takes no move on the second run. The pickup-and-delivery results admit neither an improving pair relocation nor an improving exchange of two pairs between routes. The existing counts in the pair test, more than 20 searched and improvements on over a quarter, stay as they are.